The tests comparing an SQLite plant with the same plant on a server have become wordy. Several comments run to three lines just to restate what the test names and bodies already say. The fixture spells out a simulation options object field by field. The pick-list test also carries an extra loop comparing asset keys by name, which the window test probably already exercises end to end. I want these tests shorter and easier to read, checking the same reports, pick lists and window behaviour on both databases, so the suite stays cheap to maintain.

Right now the file opens with a three-line header listing everything the reports test covers. The helpers `untidyEdits` and `classifyFirstEvent` each carry two or three lines spelling out every step: odd-case loss names, NULLs, zero speeds, rows without master rows, and then listing, opening an event, picking an asset, component, structure and executive, typing and saving. The fixture's setup builds a `SimulationOptions` one field at a time (outPath, days 9, endSerial kEnd, seed 11) before calling `simulatePlant`. At the end of `SimulatedPlantThenUntidiedAndItsPickLists`, a loop calls `assetKeyForName` on both connections for "Filler", "FILLER", "filler", "Nobody's" and the empty string and compares the results.

None of this is wrong. It is just heavy. The comments repeat what the names and bodies already say. I'll cut each one to a single line that keeps what a reader can't get from the code at a glance: both databases give the same reports, pick lists and window, and what kind of untidiness the edits bring in. The comment above the Downtime Entry test restates its name, so it can go. The one about typed quotes becoming backquotes stays, because it explains an expectation.

For the fixture, I'll pass `{database, 9, kEnd, 11}` straight to `simulatePlant`. That only works if `SimulationOptions` is an aggregate whose first four members are, in order, the output path, the day count, the end serial and the seed. I need to check the declaration before relying on it. If a member is ever added ahead of those, or they are reordered, this line would silently bind the wrong values. Because the types differ (a string, an int, a double, an unsigned), most mistakes there should fail to compile, which is some reassurance. Designated initialisers would make it more robust, if the project's language standard allows them, and they would still be short.

Dropping the `assetKeyForName` loop is the one cut that reduces coverage, so I'll weigh it. It checks case-insensitive name-to-key lookup, including a name with a quote and an empty one, against the rows inserted just above. The window test that follows drives the classification through picking an asset on both databases, so the ordinary lookup is still covered on the server. The edge cases (upper and lower case, the apostrophe, the blank) are not obviously covered there. The dialect tests in the server suite check case-insensitive text in general, which probably covers the case handling. I should make sure a quoted or blank asset name is still exercised somewhere, or accept losing that for the sake of a leaner file. The inserts of a blank asset and a quoted component stay, so the pick-list statements still meet those values.

The other test files get the same kind of trimming: shorter comments, a few redundant command-line cases dropped, a polling timer replaced by a self-rescheduling single shot. Nothing there forces changes here. After the edit, the suite should still show that all three report ranges match cell for cell, that the pick-count and pick-row statements return the same rows on both databases, and that classifying the first event yields identical text from file and server.